The chart draws everything at mean catalog places. Users need a "precise positions" switch that shows the apparent places of the date instead. It should be saved in Config.dat beside the layer choices, and older files should still open with it off.

Today LayerSet packs five bits into its flags: the horizontal and equatorial grids, the constellation lines, the boundaries, and a bit that hides the solar system. ApplyLayerFlags drops anything higher. The test round-trips flags 0 to 31 and ORs in 0xFFE0 to show that unknown bits are dropped. I want the precise switch stored as bit 5 of the same word. Config.dat already saves that word at offset 28, so older files, where the bit is clear, start in the mean sky. It is not really a layer. Even so, a bool precisePositions on LayerSet that ApplyLayerFlags and LayerFlags carry is simpler than a new config field.

Bit 5 is now known, so the unknown-bits mask in the test has to become 0xFFC0. Otherwise bit 5 gets set on every pass and the check fails. The test loops over precise cleared and set. For each case it checks that LayerFlags gives back flags OR precise, and that precisePositions matches the bit. That proves the new bit round-trips without disturbing the other five. The renderer and the main window also need to read the bit.